On the partial stroke page, if I run a test and leave the page before reading back its signature, showing the page again changes how that run's pressures come out. The page re-reads the pressure full scale when it is shown. If the device now reports a different full scale, for example after a calibration changed it to 45 psi, the signature's port pressures and the break-away pressure are scaled by that new figure. If the read fails, no port pressures are plotted at all. A run's pressures should always use the full scale the run started with, however often the page is shown afterwards.

Today the page keeps one figure, m_PressureFullScale. readPressureFullScale sets it each time the page is shown, and pressureFullScaleForRun re-asks the device only when the showing got no answer. Every consumer reads that same figure: ReadPstResults for the break-away pressure text, ReadPstSignatureBlock for the sample pressures, startSampleOfFullScale, scaledOfFullScale, plotAgainstTime, and the step and ramp plotSample checks that decide whether to add port points. So a signature read back after the page has been left and shown again is scaled by whatever the latest showing got. That could be a changed full scale or nothing at all. Yet the device recorded those words against the full scale in force when the run started.

I don't want to stop re-reading on show. That read is meant to catch a calibration change before the next run. Instead I'll keep a second figure, m_RunFullScale, set once in pressureFullScaleForRun from the figure the run starts with. It stays until the next run starts. It gets a public accessor, runFullScale. All the plotting and scaling paths use it instead of pressureFullScale. The "not read, no port pressures plotted" log then keys off the run's figure. pressureFullScale stays for whatever still needs the current showing's answer. Other users of m_PressureFullScale may exist and still need a look.

The test runs a partial stroke test on both simulated models, the K90 at 60 psi and the K40 at 30 psi. It has three variants: read back at once, leave and return after the device's misc long 0x69 changed to 4500 (45 psi), and leave and return with that read made to fail. In each variant runFullScale must still be the starting figure and the break-away text must be unchanged. Port1 must plot more than one point, and its highest value must equal the at-once case.